The sender's --json summary describes a single upgrade of a single receiver. We now want to send one map to several ports, and to repeat a run receiver after receiver, so the summary must be able to say which unit of a repeat it is about. The verdict names must also be spelled one consistent way, because the history record and any scripts reading the JSON both depend on them. Today each verdict is a free-text string with spaces, and nothing ties one unit to its place in a repeat.

At present RunSummary keeps the verdict as a QString. The header comment lists the values as phrases like "unreadable map", "port not opened" and "line lost", and the code that ends a run passes the same kind of string, for example QStringLiteral("not ready") from the wait timeout in UpgradeRun. toJson is written inline in the header and prints that string as it is. Now the upgrade run also has to map its outcome onto the attempt history's outcome names. Comparing strings for that would break as soon as a phrase is reworded, so I want a closed set of values that the compiler checks.

My plan is to add an enum class Verdict holding the ten endings plus None for a run that has not finished, and a verdictName function that gives the snake_case spelling for --json. The old string list suggests a simpler path of just renaming the strings, but then every switch over outcomes, such as historyOutcome in the upgrade run, would still be matching text. toJson moves out of the header so that it can call verdictName and include the new unit field, which counts 1, 2 and so on under --repeat. I also need to reword two comments: frames counts whole frames handed to the port, and under --repeat charsHeard counts from when the port armed, not from when it opened.

Every place that sets summary.verdict has to change. That includes MapRun's done() and UpgradeRun's finish and its timeout handlers. A test should check the JSON spelling of each verdict, for instance "port_not_opened" and "dry_run". It should also decide what None prints and whether unit shows up in runs without --repeat.